When several plugin instances, in one host or in different processes, save user presets around the same time, each rewrites the whole preset file from its own list. The last one wins and silently drops presets the others just saved. Loading is also fragile. A huge file is read whole, and a FIFO or device in the file's place can block the read. A save must keep every instance's presets. A file that is too large or is not a regular file should be left untouched, with factory presets only and a single note on stderr rather than one per load.

Today `loadUserPresets` opens the path with a plain `O_RDONLY`, which can block on a FIFO. It reads with no size limit and sets `fileUnreadable` only when the open or a read fails. `saveUserPresets` resolves a symbolic link and writes a temporary file beside the target. It then fsyncs the file, renames it over the target and fsyncs the directory. That protects against crashes but not against other writers. Every save serializes this instance's in-memory list, so presets another instance added since our last load are replaced. Each instance also re-reads and re-parses the file on every load, even when nothing changed.

The root cause is that a save sends a whole list, not the change someone made. I want saves to send edits (save, rename, remove) that are replayed on whatever the file holds at write time. That replay has to be serialized across processes. I take an exclusive `flock` on a separate lock file beside the resolved target, named after it with a `.lock` suffix. I don't lock the preset file itself because the rename replaces its inode, so a lock held on the old file would stop guarding anything. Under the lock I read the file again, apply the edits, serialize, and rewrite only if the text differs or the file was missing. The write path stays the temporary file, rename and directory sync it uses now, factored into a helper shared with the plain `saveUserPresets`.

Within one process, instances pointing at the same path should share one per-path store object. It holds a mutex and a cached parsed list keyed by device, inode, size, mtime and ctime, so an unchanged file is not parsed again. Stores nobody holds any more are pruned from the registry map. When the file is not in a usable state, the snapshot is a shared factory-only list.

Reading needs several guards. I stat the file first and refuse anything that is not a regular file or is above `kMaxPresetFileBytes`. I open with `O_NONBLOCK` so a FIFO swapped in after the stat cannot hang us. Then I `fstat` the open descriptor and apply the same checks again, and I stop if the file grows past the cap while being read. The states Missing, Read, Unreadable, NotARegularFile and TooLarge replace the single boolean. Only Missing and Read may be replaced. A refused file is reported on stderr once per path and finding, keyed on state, inode, size and mtime, so many instances loading it don't flood the log.

Lock edge cases matter too. The lock wait is bounded, retried every millisecond, and a timeout means no write. A file system that returns an error other than `EWOULDBLOCK` from `flock` is written unlocked, since nothing better is available. If the lock file cannot be opened, or is not a regular file, the lock is not held and nothing is written. The file's state is checked both before and after taking the lock. Elsewhere, `PresetLibrary` needs `apply`, `commitEdits` and `fileState`, and `items` becomes a copy-on-write list so snapshots can be shared. The desk keeps unwritten edits pending, reapplies them after a load, and relinks the current user preset by name and machine once the list comes back from the file.

Tests should cover several cases. Two stores or processes committing different saves must end up with both presets. An edit against a preset already removed should rewrite nothing. An oversized file, a directory or a FIFO in place of the file must not be read or replaced, and must not hang. The stderr note should appear only once. A held lock should make a short-wait commit come back unwritten, and the edit should survive for the next save. Writing through a symbolic link should keep the link in place.